When a document is saved, reverted or checked for unsaved changes, its views are never asked. A view holding typed but unstored text loses it on save, cannot refuse a save, is not told before a revert drops records, and the data set wrongly counts as unchanged.

Today TNivraView has only VnNotify and CanClose. That makes broadcasting and CanClose the only channels from document to view. A broadcast returns nothing, so the document cannot learn whether a view agrees to a save or holds pending typing. I add three virtuals to the view for vnCommit, vnRevert and vnIsDirty. VnCommit(force) and VnRevert(clear) return true by default and VnIsDirty returns false, so existing views keep behaving as before. The comments spell out the contract. A false from commit refuses the save and nothing is written. Revert is called while the records still exist, and afterwards the view must forget them and store nothing more.

On the document side, CommitViews and RevertViews override the base hooks. They ask each view over a snapshot, skip any view removed in the meantime, and stop at the first refusal. IsDirty adds the views' answers to the base result. The test should pin down several things. A refused save leaves the file bytes unchanged. An agreed save writes the pending typing. Pending typing alone makes IsDirty true. During a revert the view can still read the record.